When a scale closes an idle connection just as a request goes out, the channel reports a lost connection. The caller then loses the exchange even though the scale never saw the request. The request should be resent once on a fresh connection in that case, but not when the scale had already begun to answer.

Today TLineLink reads into buffer_ in both PeerClosed and ReadLine. In ReadLine, if recv returns 0 or a hard error, it disconnects. Nothing records whether any bytes came back, so TScaleChannel::Receive can't tell whether the peer hung up before reading the request or partway through its answer. A resend is only harmless in the first case. So I want the link to count every byte it receives across all its connections, in both recv paths, and expose that count as a getter. The channel then notes the count at Send time and compares it after a lost connection. A plain flag reset on connect would lose the information across reconnects.

PeerClosed must count too. Otherwise bytes it buffers would look like silence. The count never resets, so a comparison is only meaningful against a snapshot. The channel snapshots it again after the resend. A test should show exactly one resend after a silent close, and none once any answer byte arrived.